The code image type, CodeImage, lives under the "ripping" module today, in its header and its namespace. But it is a plain picture of per-pixel codes that recognition, font rendering, mask writing and the test helpers all use, not something tied to ripping. Code that only wants to draw or read a picture still has to reach into ripping, which blurs the module boundaries. The type should sit in a module of its own named for what it is, picture, and every user should refer to it there. Behaviour must stay exactly the same.

Right now this header includes "ripping/code_image.h" and writes ripping::CodeImage in every declaration that takes or returns a picture. That covers TextRenderer::draw, slantRows, stretchPicture, findInkBounds, renderSampleLine, renderFillItem and glyphOfRendering. The recognition headers for glyph descriptors, flood fill and PGM masks do the same, and so does the art helper used by tests. None of these functions is about ripping. They treat CodeImage as a grid with width, height, row(), at() and a fill-colour constructor. The only reason they depend on ripping is where the type was first put.

I am moving the header to picture/code_image.h and the type into the picture namespace. I am not adding a using-alias or a forwarding header under ripping. An alias would keep the old dependency visible and let new code go on naming ripping::CodeImage, which defeats the purpose. A plain rename at every use site is mechanical and the compiler checks it: any spot I miss fails to build instead of quietly keeping the old coupling. I keep the comment about including <cstddef> before code_image.h, since the moved header probably still uses size_t without including it itself.

A few other places need the same edit. These are the matching definitions in the implementation file, including the local pictures built in stretchPicture, renderSampleLine and renderFillItem. They also cover the recognition headers and their sources and the test art helpers. The ripping code that produces these images is probably affected too and still needs a look. So do the build files that list the header, and any forward declarations of the type. One thing to watch is name shadowing. Inside renderSampleLine a local variable is called picture, and parameters across these files are named picture too. After the first mention, an unqualified picture:: inside those bodies would still refer to the namespace, since the lookup of a name before :: considers only namespaces and types, not variables. The explicit type name in the body of stretchPicture already sits after the parameter picture is in scope, and it still resolves. I should check that nowhere else writes picture::CodeImage after a parameter or local of that name.

No behaviour changes, so existing tests are the check. The test suite has to compile against the new header, and the slant, stretch, ink-bounds and glyph tests have to give the same results as before. I can't think of a new test that would pin down anything more than that.